Large writes through the MMIO file wrapper go to the file exactly where the caller's position happens to be. RIFF data chunks start at odd offsets such as 68 or 80, so every big write of audio data splits pages at both ends and the file system does partial-page writes over and over. Writes of a buffer's size or more should reach the file in whole, page-aligned pieces. The bytes and final position seen by callers must not change, and small writes and reads should behave as they do now.

Today Write sends any request of kBufferSize or more straight through. It calls FlushRun, clears bufferLength_, and calls WriteAt at position_ for the full count. Smaller writes either extend the dirty run when the position falls inside or at its end and the run still fits in kBufferSize, or they start a new run. Because a block is written wherever position_ is, a block that starts at a RIFF header offset never lines up with a page. The same is true of the tail of every block.

I plan to split the block into three parts using a 4096-byte kPageSize declared in the header. The head covers the bytes up to the next page boundary and may be zero. The middle is the largest whole-page span after that. The tail is whatever remains. The head joins the buffered run through the existing small-write logic, which I move into a Buffer helper so Write and the new WriteBlock both use it. Then FlushRun runs, the middle goes out by WriteAt straight from the caller's memory, and the tail starts a new run.

Buffer reads position_, so the order of updates matters. I add head + middle to position_ only after WriteAt, and add the tail after buffering it. Since count is at least kBufferSize, the middle is never empty. The head is under a page, so it either fits the current run or starts a fresh one. The header comment also needs updating, because large writes no longer bypass the buffer completely.

Tests should start a large write at offsets like 68 and at 0. They should check the file bytes, the returned count and the final position, and confirm that later small writes append correctly to the buffered tail.